Race progress state (the lap count, opponent count and how many opponents are ahead) is still read through cGame in the demo race test, while the race code and the other tests now treat RaceProgressStatics as its home. Bring this test into line so it keeps building and checks the same values.

The demo race test reads cGame::opponentsAhead when it records the frame where the race ends. It also compares the player's finishing lap against cGame::lapCount + 1. Elsewhere these fields are moving under RaceProgressStatics: RaceSetup::initRace sets RaceProgressStatics::lapCount to 1, cEntity::updateAi reads opponentsAhead and opponentCount from there, and the shared harness's frame() and record() use RaceProgressStatics too. So the old cGame names probably no longer exist, and this test would stop compiling or read the wrong storage. The fix is to point both reads at RaceProgressStatics. I am not adding a forwarding alias on cGame, because the other files are dropping those too.

Nothing else in the test should change. finishCount and raceOver stay on cGame. The assertions stay the same: the player finishes on lap lapCount + 1, finishCount is 5, and aheadAtFinish is captured on the frame raceOver flips. The test passing as before is the check that the values are the same state.